When the test step hook cuts a write short to simulate a full disk, it is never told how many bytes actually reached the file. Tests that simulate disk-full failures need that count to check how the partial write left the file.

Right now the step hook is asked before each disk-changing step. For FS_STEP_WRITE its answer is how many bytes may go out. FsWrite writes up to that many, and if done ends up below count it calls fsFail(ENOSPC) and returns done. The hook only ever sees the request. It never hears what was really written, so a test that wants to model a torn write has to assume that the allowance was fully used. That assumption may not hold if a real short write happened first.

I'll add a new step, FS_STEP_CUT, and call the hook with it and the bytes written just before fsFail. I'll only do this when done equals allowed, meaning the shortfall came from the hook's cut and not from a real error. The offset argument is passed as 0. The hook's return value is ignored for this step.

I considered reusing FS_STEP_WRITE with a second call instead. I'm adding a separate step because a second write call would be ambiguous, since hooks already count those calls. The header comment needs to describe the new notice.

A test should pin two things. When the hook caps a write, it must see FS_STEP_CUT with exactly the capped byte count. When the hook allows the full count, it must get no FS_STEP_CUT call. Existing hooks that switch on the step number probably ignore unknown steps, but that still needs a look.